The inventory's option page has a save button, but using it does not lead to saving the game. A player who opens the inventory and picks save should get the save screen in place of the inventory, over the paused play. After typing a name and confirming, the game should be written under that name and play should resume normally, with the inventory closed.

The GUI screens are wired up in LoadGuiScreens. The inventory already gets a callback for its controls entry, OpenControls, which opens the controls screen. The save button has no equivalent wiring there, so the inventory has nothing to call to reach the save screen. I could have the inventory open the saves screen itself. But the existing pattern keeps the inventory ignorant of the other screens, with the game hooking them together. I'll follow it with an OpenSave callback. Unlike the controls case, the save screen should replace the inventory rather than stack on it, so the callback first closes the inventory and then calls saves.OpenSave with the hero. Saving needs a hero, so if FindHero returns nothing, the callback does nothing and the inventory stays open.

The test drives the real input path in town. It presses I, walks down, enters the option page and clicks the button. It then checks three stages. First, the mode is InventoryTick before the click. Second, after the click the mode is SaveTick and the inventory is no longer open. Third, after typing "inv" and confirming, we are back in PlayMode and exactly one file, inv.SAV, is in the save directory. A later check confirms play stays in PlayMode, so nothing reopens the inventory afterwards.